The fake graph host used by the graph-window tests does not run the calculator's own calculation command. It keeps its own copy of that command: it cuts the formula, parses, evaluates once and fakes the input check with a scripted message. That copy can drift from the real command, so the tests may pass while the real behaviour differs, for example in which messages appear and when. The fake should run the calculator's real command on a formula and an x given as text. Every message that command shows should land in the same record the tests already read.

Today FakeGraphHost::Calculate rebuilds the calculation command by hand. It converts the UTF-8 Formula, keeps the text up to the first semicolon as the body and sets FormulaText to «f(x) = body». It then runs its own statement loop, with a guard that breaks when ScanPos does not move. A fault is recorded as the formula message, and otherwise it calls EvalFormula at the long double X. The input check is imitated by a non-empty InputCheckMessage. None of this is the command the calculator window runs, so tests such as the coming one about an activation arriving inside a box can only say something true if the command under test is the real one.

So Calculate should call the calculator's own Calculate. It passes the memo text, the x as text and "3" fraction digits. It also passes the host itself as the toolkit. For that, FakeGraphHost also derives from Toolkit. ShowError becomes the single place that writes "error: …" lines, and Guard routes through it. The file dialogs the command never uses just return nothing, and the help overload that takes a help file forwards to the existing ShowHelp. X becomes XText. A value that is not a number now reaches the real input check, which stops before parsing and leaves the tree and ErrAny untouched, so InputCheckMessage goes away. FormulaBody should read the calculator's own body instead of a private copy.

The constructor has to reset the calculator's state as well as the engine's. It should fill the letter set the same way the window does, rather than with its own A–Z loop, and the destructor resets both states. Tests should pin down several things. A bad x yields only the input-check message, with the tree and ErrAny as they were. A faulty formula shows the real command's message. Engine messages still arrive with the "engine: " prefix. FormulaBody reflects what the real command stored.